A writer killed in the middle of an atomic file write can leave a hidden copy of the file in the folder, and nothing ever removes it. Our test says no temporary file is ever left, which is not true for a replacement killed at the wrong moment. I want writing a brand-new file to leave nothing behind at any kill point. A killed replacement may leave at most one hidden copy, and the next write of the same target should clear it. The test should state exactly this guarantee, so leftovers cannot quietly pile up in dump folders.

Right now WriteFileAtomic writes the content into an unnamed file, syncs it, and then gives it a hidden name through NameUnnamed. After that it closes the file and renames the hidden name over the target. The catch block unlinks the hidden name only when an exception passes through it. A SIGKILL after NameUnnamed succeeds but before renameat completes skips that catch block. The folder is then left with a complete hidden copy whose name starts with a dot, the target's name and another dot. The window is only two system calls wide, but the kill test can hit it. Its claim that only dump.dmp remains is therefore wrong.

For a new file there is no reason to pass through a hidden name at all. I can link the finished unnamed file straight to the target name with linkat through its /proc/self/fd path. The link fails if the name already exists. So when it succeeds, the target appears complete at once, and I only close the file and sync the folder. When it fails, because the target exists or because /proc is not usable, I fall back to the hidden name and the rename. That path already pays for a folder fsync, so I am moving that into a small helper that tolerates EINVAL and EROFS, and both paths can use it.

For a replacement the two-call window cannot be closed, so cleanup is the answer. Before writing, a writer should look for hidden names of the same target and remove them. The match is strict: the exact prefix followed by exactly six more characters, which is the form HiddenName produces. Only regular files are removed, checked with fstatat and AT_SYMLINK_NOFOLLOW against the folder descriptor, so unrelated names and non-files stay untouched. Where exactly that sweep is called from still needs a look, but it probably belongs near the start of WriteFileAtomic, once the folder descriptor is open.

The test now has to cover both cases. Each round resets the target: it is deleted, and for the replacement case the old content is written back. For a new file, the child loops on writing the file and then deleting it. After the kill the target is either absent or holds the whole new content, and there are no other names at all. For a replacement the target must never vanish. It holds either the old or the new content, and at most one other name may exist, starting with the hidden prefix.

Each round ends with one more WriteFileAtomic followed by ExpectOnly on dump.dmp. That pins down that the next write removes any leftover copy. Each case should still record at least one kill that landed mid-write, so the sleep range keeps testing something real.